When the scratchpad document is saved, the file can sometimes only be overwritten in place. Until that write finishes, the disk holds a mix of old and new. The application needs to keep a copy of the old contents just before that write begins, so a crash or full disk mid-write does not lose the user's notes.

Today saveDocument serializes the QTextDocument and hands the bytes to saveFile with only the path. saveFile sometimes writes the existing file in place, and then a failure can leave a mix of old and new. saveFile is gaining a beforeInPlace callback that runs just before the first byte goes in, with the file still whole. That is the last moment to preserve it elsewhere, so saveDocument should pass one through. I give saveDocument the same parameter, a const std::function<void()>&, and forward it as saveFile's fourth argument. Passing it means spelling out the mode, so I pass 0666, the default saveFile already used.

In the header the parameter defaults to empty, so other callers are unaffected. ScratchpadDocument::write passes its beforeInPlace_. An exception thrown by the callback ends the save at that point. It propagates out of saveDocument and is not turned into the create or stream Error messages. A test should check that the callback runs only on the in-place path, and that throwing from it leaves the file untouched.